Four `nvec` subcommands are registered but only reply "not available yet": `new_from_to`, `new_n_from_increment`, `clone` and `set`. Scripts cannot build an integer range or an arithmetic sequence directly. They cannot take an independent copy of an array, and they cannot overwrite an array's contents in place.

Each should work for every element type:

- `new_from_to` builds a range.
- `new_n_from_increment` builds a sequence without accumulated rounding error.
- `clone` returns an unshared copy.
- `set` replaces the whole contents, writes a run starting at an index, or loads raw bytes with `-binary`.

Bad arguments must give clear errors and leave the array untouched.

Right now NewFromToCmd, NewNFromIncrementCmd, CloneCmd and SetCmd ignore their arguments and return a Fail message saying the subcommand is not available yet. Neighbours like NewCmd already parse a type name and build through NewFromSize. So the pieces I need seem to be in place: ElemTypeFromName, Visit over the element type, PayloadFits, TryNewPayload, PayloadData and NewArrayObj. The four commands just need to be written against those helpers.

For new_from_to I read from and to as Tcl ints and compute the count in 64 bits. From INT_MIN to INT_MAX the count is 2^32, which would overflow an int. A count of zero, when to is from minus one, is accepted and gives an empty array. A negative count or one above INT32_MAX fails with "wrong from or to". Each value goes through ConvertElem<T, std::int64_t>, so narrow integer types keep the low bits and float takes the nearest value. I check the type name only after the ends and the count are accepted. That fixes the order of error messages, and a test should pin it down.

For new_n_from_increment I could keep a running sum, but that drifts over long runs. Instead I compute each element afresh as i times increment plus from, in double, and pass it through FromDouble<T>. Integer types are truncated toward zero and float is rounded to nearest. This relies on the build not fusing multiply-add, which I should confirm in the build settings so the results stay reproducible. n must be a non-negative int, and PayloadFits<T> rejects sizes the payload cannot hold.

Clone is simple. I take ElemTypeOf the object, allocate a payload of the same length and copy the elements with memcpy, skipping the copy when the array is empty.

Set is the larger piece, with three forms.

- **Whole replacement:** I convert the list in place to obj's type with ConvertToElemType. If list is obj itself there is nothing to do. Otherwise I reuse the block when the length matches, and install a fresh payload through InstallPayload when it does not.
- **Run at an index:** I do every check before writing anything. That covers the index through ReadIndex and the 0..n−1 range, a list that converts and is non-empty, and index plus count not running past the end. I write with memmove rather than memcpy, because list may be obj itself.
- **`-binary`:** this goes to LoadBinary. I should check that LoadBinary already exists and validates on its own.

After any success I invalidate obj's string representation and return obj. The change is made in place and is visible to every holder of the value, and that sharing is what `set` is meant to do.

Tests should cover these cases:

- `new_from_to`: an empty range, the full int span being rejected, a reversed range being rejected, and the result in narrow integer types and in float.
- `new_n_from_increment`: n of zero, a fractional increment truncating toward zero for integer types, and a long sequence matching the closed form exactly.
- `clone`: the copy is independent after a later `set` on the original.
- `set`: whole replacement with a different length and with the same length; a run that ends exactly at the last element and one that overflows by one, with the array left unchanged on failure; an empty value list; and passing the object as its own list.

The user documentation for these subcommands probably needs updating too.